Opening an array's encrypted volumes goes one at a time, and each open costs a full key derivation. With many disks, a start or a status refresh waits for all of them in turn. The LUKS state probe also runs across every slot, including volumes configured plain. Opens and probes should run side by side, as many as the cores allow. When a volume's keyslots use a memory-hard derivation, the count should be capped by what free memory can hold, and at least one must always run. Log output should stay readable and in disk order.

Today `shcmd_luks_key` does everything for one volume in one call. It formats the command, works out whether the key comes from `luksKey` or a key file, decodes the passphrase into a buffer, runs the command with that buffer on standard input, and wipes the buffer. Run that for each of many volumes and the passphrase is decoded again every time. Each derivation also runs after the previous one has finished. `publish_array_luks_states` has the same serial shape: it calls `device_luks_state` per slot. It does this for any slot with a filesystem type whose disk is `DISK_OK` or `DISK_NEW`, encrypted or not.

I want to split key handling into two steps. The first prepares the key once, as decoded bytes that are wiped when the holder is destroyed, or as the resolved key file path. The second runs one command with that prepared key, so many opens can share it from different threads. A refusal in preparation becomes key type 2, which the run step treats as -1. The side-by-side runner from the worker code keeps log lines per job and hands them back for the caller to write out in job order. If no thread can be made, it falls back to running on the caller's thread.

How wide to go is the real question. A fixed thread count would be simpler, but argon2 keyslots can each ask for a gigabyte or more, and a dozen at once could exhaust memory. So I read the header in place. The header starts with the magic `LUKS\xba\xbe`, then a big-endian 16-bit version, then, for LUKS2, a big-endian 64-bit header size. The JSON area starts at 4096, and from it I take the largest keyslot memory cost, with a thread count. PBKDF2 slots and LUKS1 report a cost of zero. Some inputs still count as a volume but with an unknown cost, such as a header size no real header has (1<<40). Others count as no volume at all: an unknown version, a file cut short, or a missing device. The point is that a strange header never reads as a huge cost, and a non-LUKS device never reads as encrypted.

The width is twice the cores, never more than the number of volumes, and zero for zero volumes. Unknown cores (0) count as one. For a memory-hard cost, the width is also capped by how many derivations fit in three quarters of the available memory, with a floor of one. So 1 GiB slots against 4 GiB free give three, and 512 MiB free still gives one.

Other code has to change along with this. The array probe only probes slots whose type starts with `luks:`, collecting names and probing them together through a batched `device_luks_states`. Plain slots get 0, and encrypted slots on a missing disk get `luks_retval(1)`. Exit statuses from the parallel opens also need a single mapping to state codes, so the mapping lives in one function rather than at each caller.

The tests should pin the exit-status mapping exactly: 0 and 5 give 1, 1 gives 0, -1 gives 2, and 2, 3 and 4 give 3, 4 and 5. They should cover the header cases above, written as files in a temp dir, including the argon case where slot 1's 1048576 KiB and 4 threads win over slot 0. They should cover the width table, including the pbkdf2 case, the argon2id case with memory to spare, the memory-bound case and the unknown-cores case, each message naming its volume count, cores and memory cost. The worker tests separately check the concurrency bound, that each job runs once, the line order, and the fallback when thread creation is refused.